When Qt's own scale factor is set below 1 (say QT_SCALE_FACTOR of 0.8 on a 1366x768 screen), the window comes up broken: the controls are cut off, and the scroll bar and the source-code box are not drawn at all. A factor below 1 should simply become the window's own scale, with everything drawn. Separately, on a screen too small even for half the natural size, the window should still take half the size, be placed, and keep accepting input without crashing. Both cases need to be covered by the screen-fit tests.

The screen-fit test today starts the app on a virtual screen of a given size, with an optional Qt scale factor. It checks that the window lies inside the screen and that the measured `scale_` is below the Qt factor, or below 1 when there is none. That fits the two existing rows, 1366x768 and 1920x1080 at 1.25. It says nothing about factors below 1. It also never checks that the scroll bar or the source-code box actually got drawn, so a window that fits but leaves parts blank would still pass.

The problem lies in how the window works out its fitting scale. With Qt's factor under 1, the code that shrinks the window to fit the screen probably stacks its own reduction on top of Qt's, or it handles the sub-1 case in a way that clips the controls and skips painting the bar and the box. I want a factor below 1 to be taken as the window's scale as it is, since the window then already fits. The fix in the scaling logic lives elsewhere and still needs a careful look. In this file I pin down the behaviour. For qt < 1 I expect `scale_` to equal qt within 0.01. Otherwise I keep the old demand that `scale_ < qt`.

To catch the missing widgets I don't want pixel-exact golden images, which would break across fonts and scales. I'll add a small helper, `colours`, that counts distinct pixel values in a region of the screenshot. A region showing only its background has one or two colours. A drawn scroll bar has more than 2, and the box region has more than 3. I cut both regions through `scaled` from the natural-size rectangles, so they follow the window's scale. The scroll bar check uses QTRY with `kWaitMs`, because the first paint may lag behind the window being mapped. Once that has passed, the box check can be a plain QVERIFY. The new row is 1366x768 at Qt 0.8, with keys off, like the 125 % row.

The tiny-screen case is the other edge. On 320x240 the window can't fit even at half size. The intended behaviour is to clamp at half rather than shrink without limit or refuse to place the window. So the test checks that the window is exactly half the natural size, 426x456. It then types a couple of characters through xdo and waits briefly. Finally it confirms the process is still running and a screenshot can be taken. That catches a crash or hang from placing the window off-screen.

I need QSet for the colour count and cmath for std::abs. `start` can record a failure and return to its caller, so the new test checks `currentTestFailed` right after it. Whether the window shows some different size under a factor below 1 depends on the scaling fix and should be checked when I make it.